Assessed CLASS variables only take part in balance checks when they have exactly two levels. A variable with one level, or with more than two, gets no balance rows or bars, so its balance cannot be judged. Every level of such a variable should be assessed, each with its own text. Two-level variables should keep working as they do now.

The snapshot struct GroupSnap that snapOdel fills keeps level1 and level2 string vectors copied from run.assessLevel1 and run.assessLevel2. That layout assumes every assessed CLASS variable has exactly two levels, one indicator column and a pair of texts. The run is moving to a per-BY-group list, classIndicators. A two-level variable gets one indicator for its first level, with the second level's text as the complement. Any other variable gets one indicator per level, in level order, with an empty complement. With that list in place, the snapshot should copy classIndicators whole into an indicators field instead of the parallel vectors. Keeping the old pair and widening it would not cover a variable with a variable number of columns.

nAssessClass2 is still copied. It now counts variables that have indicator columns, so whatever reads it probably needs a check. Anything that reads snaps() level1 or level2 has to switch to indicators. Tests should check that a three-level variable in the snapshot yields three indicators with their texts and empty complements, and that a two-level variable yields one indicator with its complement.